A run with a master always sits out its whole window (five seconds by default), even when the list, its copies and every reply arrived long before. Servers remembered in the cache go out one every 10 ms, so a large cache is never fully asked within the window. Every server also gets three requests whatever the network is like. Wanted: a run ends as soon as nothing more can come, and every remembered server gets asked. The number of attempts should follow the loss actually measured, while `--retries` still fixes it. A `--wait` option keeps the old whole-window behaviour.

Today `endsWhenAnswered` only lets a run finish early when there are no masters and the loader is done, so any run that asks a master reads until its window closes. Remembered servers trickle out one at a time behind `nextRememberedAt`, 10 ms apart, and `wanted` counts at most one of them per step. The number of requests per server is fixed at `1 + settings.retries`, and the default is two retries. The end-to-end tests lean on all three behaviours. Some check that a run lasts five seconds or the `--timeout` length. One checks that remembered requests are at least 9.5 ms apart. Another checks that a reply from a remembered server that is 600 lines deep arrives before it is asked, so its line stays as it was.

The engine work is the heart of this. A run with a master should be over once each master is done. A master is done at once if its last request brought the whole list. Otherwise it is done an interval after its last request or datagram, once it will be asked no more. That covers a master that is down: its two list requests, then one interval. It also covers a list that never sent its end: one extra request for the end, then nothing. Remembered servers should go out as the pacer allows, in the paced chunks already used for listed servers, so `wanted` counts all of them. Attempts should come from the measured share of servers that needed a retry, within fixed bounds. That measure can only be trusted once the first retries have had an interval to be answered, or once every server answered its first request an interval ago.

I could simply shorten the default window, or lower the fixed retry count. Neither is good. A short window cuts off slow masters and slow servers. A lower fixed count loses servers on a lossy link. Measuring loss keeps clean runs cheap and still retries harder when the network drops datagrams. Anyone who wants the old fixed-length run gets it back with `--wait`.

In this file, every test that measures elapsed time or depends on reading to the window gets `--wait`. That includes the deadline-under-flood test, the stop and interrupt tests, the bound on listed servers, the cached-before-the-master test (its list is slower than the retry interval), and both window cases. Tests that count three requests for silent servers pin `--retries=2`, since the default now follows loss. Counts that follow the default change. The summary for 20 servers with every fourth silent becomes "after 2 requests (27 requests in all)". A down master beside a live one gets 4 list requests, not 6. The loss cases get new expected figures.

The unasked-reply test reverses its meaning. The server 600 lines deep is now asked before its reply comes, so the reply answers it and its cache time becomes current. I'll rename that test to match. The pacing test goes away. In its place I want a test where the master is down and 600 remembered servers, each line repeated once, sit in a 2 s window. Every one of them must be asked exactly once and all 600 must be reported. One every 10 ms would have reached only 200.

Edge cases to keep in mind: a duplicate cache line must not produce a second request. A master that keeps flooding datagrams keeps pushing its done time out, because the interval counts from the last datagram. The unit tests should cover the end conditions for a listed master and a down master, and the mapping from measured loss to attempts.